When the text editor has focus, an Edit-menu undo or redo shortcut that the editor does not itself bind to undo or redo can be claimed for the editor and then do nothing. Each such key press should act: the editor undoes or redoes when it really handles that key and has history, and the Edit menu handles it otherwise.

The ShortcutOverride filter now flags a press as undo if it matches the platform's QKeySequence::Undo or equals kUndoKey, and as redo if it matches QKeySequence::Redo or is in kRedoKeys. It then accepts the override whenever the document has undo history for an undo press or redo history for a redo press. That merges two questions: "is this a menu shortcut?" and "will the editor act on it?" A key in kRedoKeys that the platform's Redo binding doesn't include still gets claimed when redo history exists. The editor then ignores it and the Edit menu never sees it. The filter also steps in on platform-only bindings that aren't menu shortcuts at all.

I'll split the two questions. The filter only steps in when the pressed combination is kUndoKey or one of kRedoKeys; anything else passes through untouched. For those keys, I claim the override only if the key matches the platform Undo binding and undo is available, or matches Redo and redo is available. Everything else goes to the menu. A test should cover a menu redo key outside the platform Redo binding reaching the menu even with history, a platform-bound key going to the editor when history exists and to the menu when it doesn't, and non-menu keys being ignored.